Dialog button rows are assembled by hand in several places: the What's New dialog, the project form, the time-entry form, and the delete-task dialog. Each one repeats the stretch, button creation, object name, look and click wiring. The rows drift apart in small ways and are tedious to change. The button rows should be built one consistent way across these dialogs.

In showWhatsNew the footer is a hand-made QHBoxLayout with a leading stretch. It holds one QPushButton named "whatsNewClose" with the filled look, and a separate connect calls dialog->dismiss(). The same pattern of stretch, new button, setObjectName, setButtonLook and connect is repeated in the project form, the time-entry form and the delete-task dialog. The save buttons in the two forms also repeat the inline spinner setup. I'm moving all of this into a shared DialogButtons helper. Its add takes the label, object name, look and a click handler and returns the button. There is an addLeading for buttons that sit before the stretch, such as Delete. layout() hands the row to the caller, and addButtonSpinner covers the save-button spinner.

Here the returned pointer still matters, because dialog->setInitialFocus(close) needs it. add has to return the QPushButton rather than void. The object name must stay exactly "whatsNewClose", since tests probably look the button up by it. DialogButtons is a stack object that owns nothing and only returns the layout. The buttons are parented to dialog, so they outlive the DialogButtons object. A test should check that the Close button can still be found by its name, uses the filled look, has initial focus, and dismisses the dialog when clicked.